On the property-sale sheet, the sale deduction for other real estate (1512/902) and the one for movables (1520, 1521/906) are each capped at 250 000 roubles on their own. This overstates the deductions when a person sells, say, non-residential premises and a motorbike in the same year. The law gives one 250 000 limit for all such sales together. That shared limit should apply, and the tax base and tax should follow from it.

Right now the header comment speaks of three deductions of up to 250 000 each. OtherRealtySaleDeduction and OtherPropertySaleDeduction are both described as "up to OtherSaleDeductionLimit". In Calculate those pairs simply fall through plainField and add the line's deduction. The foreign-line branch adds min(income, deduction) for 1512/902. So premises at 200 000 and a motorbike at 150 000 give 350 000 instead of 250 000. Housing already works differently: its 1 000 000 is one running saleLimitLeft consumed through addWithinLimit. I mirror that with a second running limit that starts from OtherSaleDeductionLimit and is spent in line order by both fields. I do not clamp each field afterwards, because that could not tell which line claimed first. Cost deductions (903) stay outside the limit. So does the capital-share deduction 1540/905, which keeps its own 250 000. Foreign 902 lines still cap at their income before drawing on what is left. I also pass TaxedIncome instead of the raw amount into the line, which needs a look to be sure it fits.

The header comments change to say the two fields share one limit in line order. Tests should pin down several cases: two sales sharing 250 000, allocation in line order across three lines, foreign lines taking only what payers' lines left, costs and capital shares not touching the limit, and an end-to-end case where 350 000 of income gives a 100 000 base and 13 000 of tax.